After a download, the proof and the check before the automatic clear read the image file back from disk. If any other program in the user's account writes that file during a run (a backup restore, a sync tool, an editor), those foreign bytes can be proven, stored, or used to approve a clear. The bytes the reads brought from the instrument should be the only thing trusted. The file should only ever be written.

The tests here cover the read-again path of the link, GetFastBinDump and GetBlockList into the image file. Today they check what lands in the file, the blocks asked and the link's status. The proof in the benchmark helper and the real proof both take what the reads wrote and then read the file back for the comparison, so the file is the source of truth. That file sits where other programs can write it. Meanwhile CompareBlockList already keeps the blocks it reads in a buffer of its own, m_readBack, because it must leave the stored image untouched. I want one in-memory read image that every read fills: GetBlockList and CompareBlockList both start it blank (all 0xFF), and ReadImage() exposes it. ProvenRead::Prove then receives the first read's bytes and each read-again's bytes directly and reports the agreed image, with no file reads. Blanking matters: a read-again of blocks 3, 7 and 9 must hold only those blocks and 0xFF elsewhere, whatever the file held before.

The tests should pin this down. After a fast dump, ReadImage() equals what was written to disk. If the file is then overwritten with 0xFF, inRecord(0, 256, false) still finds the used records (2) from the bytes held in memory, not from the file. For GetBlockList, the held image is exactly those three blocks over erased memory. Elsewhere, a rig test probably covers overwriting the file at several moments of an automatic run, with and without the clear going ahead.